The ship editor window has very little in the way of document handling. Its only context-menu entry is About. Save always writes back to the file that was opened. Open and Merge give no hint when a file holds no blocks. There is no undo or redo, no list of recently opened files, and no way to drop a ship file onto the window to open it. Users want Save As, with Save and the title then following the new path. They also want undo and redo entries, a recent-files submenu, drag-and-drop opening, and a clear message when a loaded file is empty.

Today the dialog builds a single About action in its constructor, adds it to the window and relies on Qt::ActionsContextMenu. saveDocument() takes no argument, so it can only write to the current file name. loadDocument is the only loading path. There is nowhere to store the undo or redo actions or a recent-files menu, and the dialog does not accept drops. This header is where the new surface goes: public slots for saveAs, undo and redo, and accessors for the undo action, redo action and recent-files menu. The accessors let tests and other command objects reach them. There are also private helpers and three QAction/QMenu pointer members, which start as nullptr until the menu is built.

I'm making saveDocument take the target path rather than adding a second save routine. Save passes the current name and Save As passes the chosen one, so there is one place that writes the file, reports a failure and updates the current file name. Its contract needs to say that on failure the message has been shown and nothing changes. A Save As to a folder that does not exist must leave the title, the current file name and the unsaved state as they were.

Loading gets a public loadShipFile(path) shared by Open and Merge. The point is to add the "holds no blocks" message in one spot: a file of just the end marker is well formed, and without a message nothing would tell the user why nothing opened. Dropping a file and choosing a recent file should behave exactly like Open after a file is picked, including the save-changes prompt. So I'm factoring out openPath(path) and routing dragEnterEvent, dropEvent and the recent-files entries through it. That needs forward declarations of QDragEnterEvent and QDropEvent, plus QAction and QMenu.

For undo and redo, restoring an earlier image can remove the component or attachment that is currently selected. showRestoredDocument() therefore refreshes the lists, special block boxes, ship class, title and view. It keeps the selection where it still exists and clears it otherwise. refreshHistoryEntries() keeps the enabled state of the undo and redo entries, and the title, in step with the history. The recent-files submenu is rebuilt each time it shows, so a list changed by another window or an earlier run is current. createMenu() builds everything in menu order with its keys. The test for Save As drives it with Ctrl+Shift+S.

Tests should pin several things down. Save As to a missing folder reports ErrorSaving with that path and changes nothing. A good Save As writes the copy, leaves the original intact, retitles the window to the copy and clears the modified flag. A later Ctrl+S then writes the copy. A bare end-marker file produces the NoBlocks message, owned by the main window, and leaves no file loaded. Recent files should be shared between windows and persist through QSettings. Dropped local files should open.